When the link discards stale input before sending a request, the frame trace shows nothing, so late bytes silently disappear and a reader cannot tell why a count of stale bytes grew. The trace should note how many late bytes were dropped, only when some were, so that timing problems on the line can be seen in the trace.

In `dropStaleInput` the count from `discardInput` goes straight into `StaleBytes` and is never traced. I'll keep that count in a local, add it to `StaleBytes` as before, and pass it to a new note writer in the trace code. That writer returns early when the count is zero or tracing is off. It writes a note line with singular or plural wording, using the existing `FormatTraceNote` instead of a frame format, since a drop is not a frame. Its declaration goes beside `TraceSent` in the header. The link source then needs to include the frame trace header. A test should pin down three things: no line for zero bytes, "1 late byte" for one, and the plural for larger counts.

While I am in these files I am also rewrapping long expressions to a wider column limit. That is probably around 100 characters, but I still need to confirm the project's formatter settings. In `decodeBinary` this covers the `LEN`/`HDR` string and the `hexList` call, which only change layout. The output and the `sum` arithmetic stay the same, so existing decode tests should still pass unchanged.